Window classes in the Qt port cannot schedule deferred or repeating work the way MFC's SetTimer/KillTimer/OnTimer allow. The makespan summary view needs this: it must start its long scheduling runs only after its paint has finished, because those runs report progress to the status bar. Windows need timers that can be killed from inside their own callback. An error thrown in a timer callback should produce the usual single warning. A window that is destroyed must never be called again.

Today CWnd wraps a QWidget and forwards paint and input to its owner. It has no timer support at all, so a view like CMakespanView has no way to defer work past OnDraw. I'll add SetTimer(id, elapseMs), which keeps one QTimer per id in m_timers, parented to m_widget. Calling it again for an existing id just restarts that timer. With no widget attached it returns 0, which callers can treat as failure.

Each timeout runs OnTimer(id) through RunAtCommandBoundary. That way an exception, such as a SchedulingError, is caught and reported as one warning box, the same as for input events, and never escapes into the Qt event loop. KillTimer has to work even when the timer being killed is the one whose callback is running right now. So it removes the entry from the map, then stops and disconnects the timer and calls deleteLater() rather than delete. It returns FALSE for an unknown id.

DestroyWidget calls StopTimers first, so a window that is going away does not get a pending timeout delivered to a dangling `this`. The timers die with the widget either way, but disconnecting them first is the part that matters.

Tests should check several things. A zero elapse fires once per event-loop pass until the timer is killed. A second KillTimer on the same id returns FALSE. A throwing callback that kills itself runs once and yields exactly one exclamation box. A window reset with a timer still pending causes no call and no crash when deferred deletes are processed.